In the cash-box configuration window, a key pressed while the window's lookup is reading can be handled twice. The form's key-down logic then runs again for a single press. Each physical key press should reach the form's key handling exactly once.

Right now the application-level event filter waits for a KeyPress aimed at the window's windowHandle(), not at a widget. It passes that press to ventana_->Form_KeyDown and always returns false, so Qt keeps delivering the event. The trouble starts when Form_KeyDown runs the lookup. That lookup holds the keyboard and, while doing so, probably installs its own application event filter. Qt puts a new filter at the front of its list, which shifts ours one place along. When our handler returns, Qt's iteration offers the same event to our filter a second time, and Form_KeyDown runs twice.

I could stop returning false so the event is consumed. That would change how other receivers see every key, so I won't. I could change the lookup, but I'd rather not depend on how it behaves. My plan is to store the event and object pointers after handling. If the very next event this filter sees is that same pair, it is a repeat offer and I return false without handling it. Whatever arrives next clears the stored pair either way, so a new event that happens to reuse the same address is mistaken for a repeat only if it is the very next event this filter sees. A test should install a filter from inside Form_KeyDown and check that the handler runs once.